When the program cannot connect to a MySQL server, the user sees the client library's own English error text. That happens when the login is refused, the server does not answer, the host name is unknown, or the server's certificate is not trusted. Most users cannot read it or act on it. Instead, the message should say in Bulgarian what went wrong, so the user knows whether to fix the password, the address, or the certificate. It may name the server and the user, but it must never show the password. The original English should still be kept in the log for whoever has to diagnose the problem.

Today a failed `Open` on `TMySQLDB` probably builds its `EDatabaseError` straight from the client library's error string, so the English reaches the user. I want to pin down four cases a user really meets. A wrong password should read "отказа достъп на потребителя". A port where nothing listens should read "не отговаря"; a local `QTcpServer` that listens only long enough to pick a free port, then closes, gives me that without a real server. An unresolvable name should read "не е намерен". Connecting on the server's TLS port with a certificate the client does not trust should read "не е доверен".

I would rather choose the Bulgarian text from the kind of failure, probably the client error number, than try to translate the library's sentences. Matching on English wording breaks whenever the library rephrases. The English detail still matters for support, so it goes to the log under a line beginning "Връзка със сървъра". The other areas being reworked the same way (mail sending, the online service, a dropped database link) suggest one consistent pattern: Bulgarian for the user, the library's words in the log.

The test needs care about what counts as English. The server name, such as the `.invalid` host, and the user name may appear legitimately, so the test strips both before requiring that no run of three or more Latin letters remains. It also checks that the password never appears in the message. Finally, it checks that the last matching log line does carry English, which proves the detail was kept rather than thrown away. The test skips when no MySQL test server is configured, as the neighbouring tests already do.